Leftover temporary folders from interrupted work are never cleaned up; only leftover temporary files are. Temp-named folders last changed before startup should be removed along with their contents. Flushing a folder's entries to disk should also be available beyond the file-saving code.

This file keeps a private SyncFolder helper in its anonymous namespace. It opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and ignores any failure, because the save has already happened by then. Folder-tree code needs the same flush, so I would move the helper into base/FolderTree.h rather than copy it. I would keep its name, signature and silent-failure behaviour so the callers here compile unchanged and need only the new include. Whether the header already has something with that name still needs a check.

On the cleanup side, RemoveTempFileLeftovers becomes a shared scan with a files-or-folders switch. It uses lstat, so symlinks match neither S_ISREG nor S_ISDIR. Folders are deleted with RemoveFolderTree instead of unlink, and the mtime comparison stays strict. Tests should pin down that an old temp-named folder is removed with its contents. A folder changed after the start time must stay, and each pass must ignore the other kind of entry and symlinks.